When the command-line restore sends condition rows for an output, it skips the checks the conditions page runs on typed rows. A backup edited to leave a required value blank or out of range gets sent to the module anyway. Restore should refuse such a file with the same message the page shows, naming the file and output, and send nothing.

The page's ShowFields decides which value fields a check type opens: one value for the greater-or-equal, less-or-equal and equal checks, two for Between and NotBetween, and two plus minutes for Trending. It keeps that mapping in its own switch, which it also uses to pick the "&&" or "TO" middle label. The parameter and check-type prompts, kSelectParameter and kSelectCheckType, are also private to the page file. The restore command can reach neither, so it has nothing to validate against. I'm moving the field mapping into a shared FieldsOfCheck and the two messages into the conditions header. ShowFields then reads one, two and trend from that and keeps only the middle label and the Minus special case in its switch. That way the page and the CLI cannot drift apart.

ValidateConditionRows walks the rows. It skips empty rows, rows below a Minus row once their check type is set, and flag-kind parameters. It checks only the fields the check type opens, uses the time-of-day validator where it applies, and returns the first refusal. Restore calls it before building records and returns kCliRefused. The test blanks a Trending value and expects "Field must have a value." for output 2, with no sets sent.